The configuration manager's device list panel cannot show record schemes yet. The record-scheme page has no tree listing each scheme with the channels it records, so a user cannot see or pick which devices belong to which recording strategy. The panel needs such a tree. It has a root titled "Record strategy", one node per scheme, and under each scheme the channels of the current device list that the scheme covers. Items have to carry their scheme or device record so the page can act on the item the user selects.

CDevTree already builds the device, user, role and map trees. Each one is assembled as a TreeNode hierarchy and handed to Fill. Nothing builds the record schemes, even though the host interface expects the device list panel to switch to a record-scheme tree. I'll add InitRecSchemeTree in the same style. The root gets text 327, "Record strategy", with the multi-channel image. Each RecSchemeInfo in g_lstRecSchemeInfo becomes a group-image node whose data is the scheme pointer. Under it go the matching entries of g_lstDevInfo, each with its state image, kind kDevice and a pointer to the live DevInfo.

A scheme's lstDev holds copies of DevInfo, not pointers. Membership therefore has to be decided by comparing DevName and DevId with strcmp. The children point at the real list entries so that ItemData gives the same DevInfo* the other trees give. I walk g_lstDevInfo rather than lstDev so the channel order follows the device list and stale copies never appear. NVR entries with CurNVRChannel below 1 are skipped, so the NVR's own record is left out. NVR channels are labelled "DevId-DevName" and everything else is labelled by name alone. Null scheme pointers are skipped. The whole walk runs under g_csAppData because the recording thread walks the schemes under that lock. Fill is called after the lock is released so no UI work happens while it is held. The header comment on ItemData should also list RecSchemeInfo*.

A test should check these cases: a scheme with no matching devices still appears, with no children. A device whose name matches but whose id does not is left out. An NVR record with CurNVRChannel 0 is left out. An NVR channel shows the "id-name" label. Each item's data is the scheme pointer or the device pointer. A null tree returns without doing anything.